The stage-state fuzzer cannot exercise objects that user-code libraries create. Stage saving and resuming now keeps the block a library hands back at save time and gives it back after the library is loaded again at resume. None of that path is fuzzed. Today the fuzzer's stage check also treats an icon wrapper whose handler is the external-object kind as broken, because that kind lies outside the ordinary kind table. I want fuzzed seeds to restore such objects, load a real fixture library from a known path, and pass it whatever saved bytes they carry, without false failures.

Today the fuzzer installs its own kinds (text, motion, movie frames) once, in the started lambda. Its check_stage walk accepts an icon wrapper only when dobj_icon_kind_handler is below kDobjKindTableSize. External objects live at kDobjMemberKinds + kMemberExternal. The registry test now expects dobj_index_to_handler and dobj_handler_to_index to carry that value through, so restored external objects will hold that handler. They would trip the check, so the check has to accept exactly that one value beside the table range. Accepting any member kind would be wrong, since the registry maps kDobjMemberKinds + kMemberRect to 0.

For a resume to reach the library's restore code, the library has to be loadable from the path saved in the object's identity piece. Seeds can only name a fixed string, so I pick a fixed fixture directory under /tmp and copy the built fixture (UCFIXTURE_PATH) there as ucfixture.u32, overwriting any older copy. This happens once at startup, next to ext_dll_objects_install. The alternative is to point seeds at the build path itself, but that would tie the corpus to one build tree. create_directories first, so the copy cannot fail on a fresh machine. The header comment should say that these objects reload the copied library and receive their block whatever its bytes are.

The edge cases matter because fuzzed blocks are arbitrary. The fixture's Draw copies the block back only when block_length is 4, so odd lengths should be harmless there. Oversized saves keep nothing. Per the header, a restore block is valid only during the call. Seeds naming other paths should leave no object, as the unit test shows for a library that is gone. The unit rows pin down the behaviour the fuzzer then hardens: the count comes back, 32000 bytes are kept, 32001 keep nothing, and a missing library gives no object. I probably also need to add a seed naming the fixture copy.